The CLI `play` command should be able to drive a remote player over MPRIS (--remote) as well as the media-control player. Its status line should read the same either way, as "Stopped" or like "Playing 2:05/3:41 [song.mp3]". Today only the media-control player knows how to build that text.

Today CMCIPlayer::GetStatusText builds the line itself. It calls GetTitle and GetMode(true). If the mode is kModeStopped it returns PlayerStrings::kStopped. Otherwise it picks kPlaying or kPaused, reads position and length, and formats "state remaining/total [title]". Remaining is length minus position, written as minutes and two-digit seconds. The Winamp/MPRIS player needs exactly this text. Copying the formatting into CWinampPlayer would let the two drift apart. The logic only uses virtual getters, so I am moving it into the shared base as a protected ComposeStatusText. Both back ends can then call it.

Some edge cases stay as they are. A mode that is neither playing nor paused leaves the state word empty. Position can exceed length, which makes remaining negative. The method always returns true. CWinampPlayer::GetStatusText must also be switched to call the helper. A test should pin the exact text for the stopped, playing and paused cases on both back ends.